The plug-in can read the baseline mark from an equation's EPS head, but nothing reports where that mark's value sits in the file. Code that edits or checks that byte in place has no way to find it, so it needs the file offset, or none when the line is absent or too short.

Today the file can take an EPS file apart. It locates the PostScript text through eps_postscript, steps through the head's lines with walk_head, and reads values such as the baseline, with parse_baseline_value and similar readers. Every one of those reads returns a value. None of them returns a location, so nothing can find where the "/SHOWBSLINE" flag lives in the original buffer. I want an offset into the file so that the flag byte can be inspected or patched where it stands, without writing out the whole head again. The EPS head is fixed-width text, which probably makes an in-place byte change sound.

I reuse walk_head and stop at the first line that begins with k_eps_show_baseline_key. The line is a view into the file, so the offset is line.data() minus file.data(), plus column 12. The line must be longer than 12 characters for that byte to exist. If it is not, or if no such line appears, or if eps_postscript fails, the result is nullopt. The end-line callback is left empty, and I ignore the began and ended flags. Tests should cover a normal file and check the exact offset, a file with no such line, a line of exactly 12 characters, and two such lines where only the first one counts.